The start-up benchmark gives a misleading number when a recording is passed with --file. Today it only times how long the player takes to map its first top-level window, which is the same moment the plain run measures. It says nothing about when the recording's picture actually appears. What matters to users is how long it takes from launch to seeing the first frame on screen. The benchmark should report that time for the recording case. It should still run under Xvfb, take one run each, and keep ignoring Google Benchmark flags.

Right now TimeToFirstWindow starts the command and listens on the root window for SubstructureNotify. It stops the clock at the first MapNotify of a top-level window, or gives up with -1 after kTimeoutMs, and then ends the child with SIGTERM. main calls it three times: for the empty QMainWindow (our own binary with --empty-window), for the bare player, and, when --file is given, for the player with the recording. It prints the third result as "shown". That number tells us nothing new, because the window is mapped long before the recording is opened, decoded and painted.

I need a "first frame is visible" signal I can read from outside the process, with only an X connection and no hooks in the player. The simplest one is what is on the screen. A video frame is likely to hold strongly coloured pixels. The player's chrome is mostly grey or low-saturation, with perhaps a few coloured icons. So I'll add CountColouredPixels. It grabs the root window with XGetImage in ZPixmap and samples every fourth pixel in both directions to keep each poll cheap. It counts a pixel when the spread between the largest and smallest of r, g and b exceeds 100. I also need Xutil.h for XGetPixel and XDestroyImage, and algorithm for the initializer-list max and min. The shifts assume a 24-bit TrueColor layout, which is what Xvfb gives by default. That assumption is worth keeping in mind if someone runs this on an odd visual.

A fixed threshold would break as soon as the player's own window gains a coloured button. So I'll calibrate it instead. The bare-player run already maps the window. After it does, I wait one second and record the coloured count as the settled baseline. The run with the recording then polls after the MapNotify until the count exceeds that baseline plus 150 sampled pixels. The elapsed time from process start is the first-frame time. This stays inside TimeToFirstWindow through two defaulted parameters, colouredAbove and settledColoured, rather than a second function. The child spawning, timeout and SIGTERM cleanup stay shared, and the empty-window call keeps its old behaviour unchanged.

There are a few edge cases. The polling loop must respect kTimeoutMs on its own, so a recording that never paints returns -1 instead of hanging. The loop only runs if the window was found (ms >= 0). The settle sleep only happens when a baseline is requested, so the empty-window timing is not delayed. If XGetImage fails, the count is 0. That can only delay or time out the detection, never trigger it falsely. The poll is a busy loop with a full-screen grab each time, so its own cost adds some granularity to the measurement. That is acceptable for a one-shot smoke benchmark. A monochrome recording would never cross the threshold. I'll note that in the header comment's wording ("clearly more strongly coloured pixels") and accept it.

The output line changes to "player with a recording: first frame". The exit code still depends only on the empty and bare-player runs, so a CI smoke run without --file behaves exactly as before. The player side, meaning the export view now being wired into the main frame, may change what the default window shows. That is another reason the baseline is measured rather than hard-coded.

To check this, run it under Xvfb with a colourful recording. The first-frame time should be clearly larger than the window-mapped time and not -1. Without --file, the output and exit status should be unchanged. With a grey or unplayable file, the result should be -1 after the timeout rather than a spurious early hit.